In a short window, a list can be squeezed to a sliver or to nothing while the screen still looks usable. A list should claim enough height to show a few whole rows. Otherwise the layout should drop less important parts or say the window is too small.

Today BaseList takes its minimum size from BaseWidget, which probably knows nothing about rows. So a VBox under pressure can shrink a list below one readable row, and the give-way and too-small logic never triggers for it. I will override GetMinSize to ask for three rows when a row is up to three lines tall. For taller rows it asks for as many as nine lines hold, but never fewer than one row. It never asks for more rows than visibleCount(). On top of that come the style's vertical frame, one line for the page dots when rows are hidden, and the filter input's height when the list is filterable. I keep the BaseWidget height as the floor.

Dividing nine by max(1, maxItemHeight) avoids dividing by zero. An empty list returns the base minimum unchanged. maxItemHeight depends on the last width, so the answer is measured at the last size. That is why the render path draws once at the new window size before measuring. Tests should pin one-, four- and ten-line rows, fewer items than rows (no dots), the filter, and the empty case.